At the moment a new take cannot start until the previous one has been fully written to both the output folder and the mirror folder. A slow mirror drive therefore blocks the next recording. The mirror should finish the old take in the background instead. A new take should be allowed as soon as the output folder is done. It then runs without a mirror, and the user is told why. The real-time test tool should show this by reporting how long after the stop the second take began, and whether it had a mirror.

At present `isFinishing()` reports true while any destination is still writing, and that includes the mirror. `startRecording` returns early while `isFinishing()` holds, so a second start made just after a stop is refused. The test tool makes exactly one attempt and prints "refused while finishing", "refused" or "started", which only pins down the old refusal. Once the engine lets the mirror keep writing in the background, `isFinishing()` covers only the output folder. A second start then succeeds once the output writer is done, and the tool has to report a different outcome.

I'll change the tool to retry `startRecording` every 5 ms until `isRecording()` is true. It then prints the milliseconds since the stop and whether `hasMirror()` is true, and stops the second take straight away. The second take goes into a "second" subfolder, and its mirror into a "second" subfolder of the mirror, so it cannot collide with the first take's files, which may still be open. With no mirror configured, the second take's mirror stays empty. Polling in a loop fits better than a single attempt because the time the output needs to drain varies from run to run.

In the edge cases, the mirror may already have finished before the output does. The second take would then report "with". If the mirror is still writing, it would report "without". The test should probably check that the start time roughly tracks the output's drain and not the mirror's. It should also check that `waitUntilFinished` still waits for both disk threads, so the "finished after" figure includes the background mirror. The header comment at the top of the tool needs updating to describe the new output lines.